When several radio sessions run at once on their own threads, each one installs and removes the console stop handler independently. A session finishing early drops Ctrl+C handling for the others, or resets their pending stop request. Stop handling should stay active and intact until the last session ends.

At present the StopSignals constructor clears g_stopRequest and g_signal and registers OnConsoleEvent through SetConsoleCtrlHandler, and the destructor always unregisters it. That works for a single instance. With overlapping instances on different threads, a second construction wipes a stop request that may already be pending, and the first destruction removes the handler while other sessions still rely on it. I want only the first live instance to reset the flags and install the handler, and only the last one to remove it. A reference count guarded by a mutex does this. A bare atomic counter would not be enough, because the count check and the SetConsoleCtrlHandler call need to happen together, or a constructor could race a destructor between them.

A subtlety is that later sessions see whatever stop state is already set. That fits: a Ctrl+C should stop every session that is running. Tests should create two nested or overlapping instances, raise a stop after the inner one is destroyed, and check that request() still becomes true. They should also check that a new instance made after all earlier ones are gone starts from a cleared state.